The waterfall view's horizon is slow on raster targets. A slice is made of thousands of tiny pieces, each a pixel or two long, and neighbouring pieces often have different level colours. Today they can only be batched into polylines that share one pen, so every colour change ends a run and costs another call into the drawing layer. The raster layer should accept a whole slice's worth of vertical pixel spans, each with its own colour, in one call. The result must match drawing the spans one by one, with the last span winning where spans overlap, and it must be clipped to the image.

FillColumnSpans already writes vertical spans efficiently, but only in a narrow form. It takes one colour for all spans, and one span per consecutive column starting at firstX. It walks the visible columns in groups of 64. For each group it computes the union of the clamped top and bottom rows, then writes bands of 16 rows across the group's columns, so that the rows being stepped through stay in cache. The horizon needs the same access pattern for spans that carry their own x and their own COLORREF, may repeat a column, and come in drawing order. That order matters, because a later span must overwrite an earlier one.

I'm pulling the grouping and banding out into a small batching helper in an anonymous namespace. It stores each span already clipped, as a column plus clamped lo..hi rows plus a 0xFFRRGGBB value. It tracks the smallest top and largest bottom of what is queued. When 64 spans are queued, or when the helper is destroyed, it writes them band by band, and within each band it keeps the order in which the spans were added. Bands hold disjoint rows, so two spans that overlap meet only inside one band, where the later one is written later. Batches are flushed strictly one after another, so the last span wins across batch boundaries too. That is the guarantee the header comment promises. It is also what CDC's fallback gives when it draws each span with its own pen.

FillColumnSpans then becomes a loop that clips each column and adds it to the batch. The visible-column range from/to stays the same. A span is skipped when tops[i] > bottoms[i] or when it clamps to nothing. The old code got the same skip implicitly because y0 ended up greater than y1. The new entry point does the same clipping but checks x against 0..w-1 after subtracting origin. It swaps the COLORREF's red and blue bytes into the image's layout and forces alpha. I'd rather have one batching path serve both callers than copy the band loop a second time with per-span colour.

There are a few edge cases. m_top starts at m_h and m_bottom at -1, so an empty flush writes nothing. The initializer reads m_h, which is declared before m_top, so the order is correct. The row and column arithmetic is done in i64, so large coordinates minus the origin don't overflow before clamping. Only spans that are already inside the image reach Add, so the write loop needs no checks of its own.

Elsewhere, CDC gets a ColumnSpans call. On a raster DC with R2_COPYPEN it uses the new entry point and reports the bounding rectangle as changed on window surfaces. In every other case it draws each span as a one-pixel line with its own pen, extending the line's end by one row unless bottom is INT_MAX, and then restores the pen and the current position. The waterfall frame swaps its joined polylines and per-run pen vectors for a single vector of spans, filled by AddSpan and flushed by FlushLines. The rules for merging a span into the previous one, and for flushing before a piece that can't be joined, live in that class and still need a careful look there.

Tests should cover several things. Overlapping spans of different colours in one column must end in the last span's colour, both within one batch and when more than 64 spans force a flush between them. The same must hold for spans that cross a 16-row band boundary. Spans partly or fully outside the image, including ones with negative x or x equal to the width, must be clipped correctly, and spans with top greater than bottom must be ignored. The colour must come out as 0xFFRRGGBB from a COLORREF with distinct red and blue bytes. FillColumnSpans must produce the same pixels as before for a range that is partly off-image, with a nonzero origin.